The file layer has no single rule for whether a writer may use a name. Each writer decides separately, and the decisions do not agree.

Two cases show the problem. When the safe tree empties an existing file, it opens the file before it checks whether the file belongs to the run. When a name is reserved for a file the run will write, but nothing exists there yet, the safe tree simply creates a file at that name.

What is wanted is one judgement of a name's target that every writer shares. It should cover links, missing files and the run's own files, so that no writer can reach a file the run owns.

Today `emptyExisting` does an `fstatat` with no link following and refuses anything that is not a regular file. It then opens the file, and only after opening does it ask `fsRunFileIdentity` by device and inode whether the file belongs to the run. So a file of the run does get opened before it is turned away. `createFile` first tries an exclusive create and falls back to `emptyExisting` only on `-EEXIST`. As a result, a name that the run has registered but not yet created (the log before its first write, or a link that names nothing yet) gets a fresh file from the safe tree. `replacedFile` has its own approach: `lstat`, then `stat` through a link, then `fsHostCanonical`. The run-file registry and the option checks each resolve names in yet another way. Four resolutions like this will drift apart.

The cause is that identity is handled as a bare device/inode pair, and each caller decides for itself how a path becomes a target. I want all of these to go through the shared target resolution (`fsResolveTarget`, and `fsTargetAt` relative to a directory fd). I also want to carry a file id from `fsFileIdOf` instead of separate `dev`/`ino` fields. That touches `T_fsHostStat`, the `FsReplacement` member, `FsOutputFile`, and `fsNoteFreshFile`, which now takes an id. The run-file registry and the option checks are moving to the same resolution, so every one of them needs updating together.

In `createFile`, I ask `fsRunFileNamed` first. If the name belongs to the run, I skip creation entirely and pass the role through to `emptyExisting`, so the caller still learns which role it ran into. `emptyExisting` resolves the target and looks up the role by target when none was given. It refuses with `-EEXIST` before any open happens. Only then does it ask `fsTargetWritable` for in-place writing, and only then does it open.

There is a window between judging the target and opening it. After `openRegular`, I compare the opened file's id with the judged target's id. On a mismatch I drop the fd and return `-EAGAIN` instead of truncating the wrong file. A simpler fix would be to keep the old open-then-stat order and just add the name lookup. That would still open run files, and it would still leave the old resolution path alive alongside the new one.

`replacedFile` becomes a thin wrapper. It resolves with follow or refuse, takes the target's path as the file, returns 0 with `exists` false when the target is missing, and returns `FS_ENOTREG` for any other non-regular kind. It still fills the stat with an `lstat` of the resolved path. `replacementDirectory` used to ignore the error from `replacedFile`. It now uses the target's `directoryPath`, falling back to `fsHostDirectoryOf(path)` if resolution fails. I need to check that `directoryPath` is filled in for a missing target as well, since a replacement into a new name depends on that.

Tests should pin down several behaviours:
- `createFile` at a registered but not-yet-existing run-file name returns `-EEXIST` with the role set and creates nothing.
- For an existing run file, the file is refused without being opened or truncated.
- A file swapped in between resolution and open produces `-EAGAIN` and leaves both files untouched.
- A non-regular entry is still refused.
- A replacement through a link replaces the linked file, and under refuse a link is `FS_ENOTREG`.
- A dangling link gives the same answer from the option checks and from the writers.